When a source named on the command line doesn't exist and its output would be the same file (for example `--to bmp gone.bmp`), the converter skips it as if it were an existing file. It should fail with "File not found" and status 1, as it does for other targets. That way typos aren't silently passed over.

Today `Run` returns Skipped as soon as `job.own_output` is set, before any look at the source. The "File not found" check, a `stat` that treats ENOENT as missing, lives only at the top of `ConvertJob`. A missing file whose output would be itself therefore never reaches it and is reported like a real file that is skipped with a warning. I'll move that check into its own function, `CheckSourceExists`, and declare it in the header. `ConvertJob` and the own-output branch of `Run` then both call it. I'll also move the own-output branch inside the try, so the thrown Error flows through `FailureText` like any other failure. Copying the stat into `Run` instead would leave two places that could drift apart. A dangling link counts as missing too, because `stat` follows links.

The test should run in an empty temp dir with bmp, ani and rgb565 targets and the matching extensions. It should check exit status 1 and that stderr is exactly "kelvane-convert: NAME: File not found" followed by a newline. The test file needs `<utility>` for `std::pair`.